Several places remove IMAP messages by UID the same way: mark the UIDs \Deleted, then UID EXPUNGE that same set. Permanent deletion, draft pruning and the move fallback each write this two-step sequence out by hand, and they already differ in small details. I want one shared definition of the operation, so every caller removes messages the same way and a fix lands everywhere at once. The commands sent to the server must not change.

Today `_deleteManyImap` selects the folder, then runs a UID `store` of a request built by the local `markDeleted()` helper on `batch->uidSet()`, then `uidExpunge` of that same set. It sets `removed` only if both commands succeed, and swallows any exception. The helper never sets `silent`, so this path asks the server to echo the new flags. Draft pruning and the move sequence send the same pair with `silent` set. I plan to route this caller through the shared UID-removal routine with `FlagEcho::reported`, so the STORE stays non-silent. Switching it to silent along with the others would be a quiet behaviour change, and it does not belong in a refactor. The try/catch and the `removed` bookkeeping stay as they are.

`_emptyImapTrash` also uses `markDeleted()`, but it is not a UID removal. It stores over the sequence range 1 to `kStar` with UID mode off, then issues a plain `expunge()` of the whole folder. Forcing it into the UID routine would change which commands go out, so I leave its sequence as it is. Once the helper is gone, it builds its own `StoreRequest` inline, still non-silent. The move fallback still needs its separate store and expunge failure diagnostics, so the shared routine probably has to report which step failed. Tests should pin that permanent delete still sends a non-silent UID STORE of \Deleted followed by UID EXPUNGE of the same set. Emptying the trash should still send the ranged STORE and a bare EXPUNGE. A failure at either step should still leave the batch counted as not removed.